The live strip chart draws a straight line across missed readings, while the log series summary already treats a step longer than usual as a missing tick. The two should agree on what counts as a gap, so the live chart and the logged summary tell the same story about missing data.

Right now LogSeries::finish computes its own threshold inline. A step longer than 1.5 times the usual step plus one second counts as a missing tick, and gapAfter then caps the CC-time credit at the usual step rather than the full step. The strip chart needs that same judgement for live plotting, and I don't want two copies of the formula drifting apart. So I'm moving it into a shared predicate, isGapStep(step, usual), in gap_rule.h. Here I drop the local `longest` and call the predicate. The behaviour of this loop should not change: the last point still uses `usual` and is never a gap.

The chart side has its own edge cases. When the operator genuinely slows the pace, the gap it inserted gets retracted once the next step shows that longer interval is the new normal. A test should pin isGapStep at the boundary: the old rule counted only a step strictly longer than 1.5 × usual + 1 as a gap, and isGapStep must keep exactly that comparison. The test should also confirm that ccSeconds for a series with one long hole are unchanged.